When stopping a microphone fails because the capture library refuses to withdraw the buffer subscription, the microphone still reports that it is stopped. A second stop then does nothing, and the subscription the library kept is forgotten. The camera behaves the same way when its stop is refused. A failed stop should leave the device capturing, so that a later stop or closing the device tries again. A start that the library refuses should not undo the steps that already succeeded; the next start or close deals with them. The tests should pin down both behaviours.

Today, when stopCapture on the microphone gets a failure from ACI_UnSubscribe_Event, it returns 7 but clears the capturing state anyway. The existing test relies on this: it expects isCapturing to be false, a second stop to call nothing, and a fresh start to work. The camera is the same. A refused VCI_Stop_Capture still goes on to unsubscribe, and the camera counts as stopped. The result is that our state says stopped while the library may still be capturing or subscribed, and nothing will ever retry. I want the flag to follow what the library confirmed. If the stop or the withdrawal fails, the device stays capturing. A later stopCapture tries again, and closeDevice runs the full sequence: stop, unsubscribe, close. After that, isCapturing is false and stopCapture answers 3 without calling the library.

For a failed start, such as ACI_Start_Capture returning an error after the subscription succeeded, I don't want a rollback. I think it is simpler to leave the subscription in place and have the next start withdraw it first, the way closing does. The camera test should show the order set-parameters, unsubscribe, subscribe, start. I still need to check whether the current start path unsubscribes on failure. The new assertion that the failed start makes no UnSubscribe call covers that either way.

The shared failure-injection harness also needs updating. A stop that answers 0 means not capturing. Any other failure except 3 means still capturing, and after the injections are cleared, a retried stop must return 0 before the device starts again. The video test should pin the exact journals of the failed stop and the following close, and the audio test that of the following close. I am also moving the audio device's private members and the frame-callback declarations behind a private part. The public header comments then stop naming the callbacks, and getFormat moves out of line.